After a rated online match ends, the player's rating change reaches the client in the server's end-of-match message. That message arrives after the last card is played, and by then the ended table has already been drawn. The change gets logged, but the table does not show it until something else happens to trigger a redraw. The rating change should appear on the ended table as soon as it arrives, in a box under the result banner, and nothing else on the table should change. The test for the rated match should pin this down.

At present TOnlinePlay::Step advances the match and updates the overlay label. It does nothing when the match's rating line changes. The server's message with the ratings comes after the last card, so the ended table has already been drawn without the rating. The announcer can only show the line if the ended table is drawn again. I will keep the last rating line the table was drawn with in a new member, DrawnRating. When Match->RatingLine() differs from it, I store the new value and call Game.RedrawEnded(). Comparing to the last drawn value means the redraw happens only when the line changes. A redraw on every step would waste work, and the comparison also covers the line being cleared. I put the check before the early return for a missing OverlayLabel, so the redraw does not depend on that label existing.

The test checks the real result rather than just that a redraw happened. In the rated-match test, after Bob's log shows the rating, I read VantaroForm->Seats() and expect its Rating to equal the player's line. I copy the back buffer as shown, load a TTableAnnouncer from the data folder, and take the game's overlay aside. Then I draw the ended table twice through RedrawEnded: once with the real seats and once with Rating cleared. Afterwards I put the original overlay back and redraw.

The rectangle of differing pixels must not be empty. It must also lie within QRect(56, 224, 400, 40), the area under the banner, which pins down that nothing else changes. Finally, the buffer as first shown must equal the drawing with the line. That proves the redraw triggered by Step already happened and the player saw the change without any other input.